When the app builds a read around a condition the user typed, such as a filter, the text goes to the engine as a batch. A condition like "id = 1; delete from t where id = 2" then runs the delete as well. Such a text should be refused as a whole, before any part of it runs. After that, the same connection must still run ordinary multi-statement batches.

Today every text goes through Session::execute, which takes several statements and their results. On MySQL the session is opened with multi-statements on, so the server runs whatever follows a semicolon. The editor path in TrdbmsConnectionDatabaseObjectsFiredac::RunStatement sends everything as qemBatch, and nothing marks a text that must be one statement. I want that request to reach the driver. A Query setting can pass it into a new virtual on Session that falls back to execute(). MySQL's version turns multi-statements off with mysql_set_server_option for that text, so the server's parser refuses the second statement before running the first. Splitting the text on the client could serve as a check, but the engine's own parser is what decides. I also need a single_statement helper with per-dialect cases, covering quotes, dollar quotes, comments and a trailing ";;".

The option belongs to the connection, so it has to be turned back on when a later batch runs. To avoid a round trip on every call, I send it only when it changes and track the state in many_statements_. Parameterised texts are prepared statements and are already single, so they need nothing extra. The contract test should pin four things. The mixed text throws and leaves the query inactive. The delete did not run, so the row count stays 2. A normal query still works afterwards. On engines that have two_sets_sql, a later batch still yields its second result set.